When a masked downscale leaves output pixels that nothing was added to, the hole filling at the end of the reduction costs far more than the image itself. It builds a float copy of the entire output with an extra weight per pixel, plus a pyramid of the same, before filling the holes. On large pages this multiplies peak memory and time. Filled colours should stay as they are now, up to rounding: each empty pixel takes the colour of the nearest coarser block that has added pixels under it. The per-row averaging should also get cheaper.

Right now `finish` handles the case where some output pixels are empty by building a pyramid of `Level`s in float. The base level is a copy of the whole output: `channels_ + 1` floats per pixel, the last being a weight of 1 or 0 taken from the `empty_` bitmask. Each coarser level accumulates weight-times-value into its parent and then divides to get a mean. On the way back down, every pixel whose weight is not positive copies its parent's values and is marked -1. At the end, each empty pixel of the base is clamped and rounded with `lround` into `image_`. The base alone costs 4·(channels+1) bytes per output pixel, against `channels_` bytes for the image. That is where the memory goes.

The base level carries nothing the image and `empty_` do not already hold. Only the empty pixels read it, and each one ends up with its 2×2 parent's colour. So I build the first coarse level straight from `image_`, skipping empty pixels, and keep later levels summing their children. Since these are sums of bytes, integers fit: `std::uint32_t` sums per channel and a count per pixel. That replaces float weights and the divide-then-reweight step, and the mean is the plain sum over count. I could keep the float layout and only drop the base. But integer sums give exact means, and they remove the clamp and the -1 marker.

Going down, I compute byte means per level from the top. The top level always has a nonzero count because something was added, so an empty pixel never asks for a parent above the top. A pixel with count zero copies its parent's means. Once a level's means exist, its parent can be popped and its own `sums` released, so at most two levels of means are alive at once. The last step writes each empty output pixel from `levels.front()`'s means at (x/2, y/2). I assume the early return in `finish` still catches the cases where nothing is empty or nothing was added. That also covers a 1×1 output, which would otherwise leave `levels` empty, and it is worth confirming.

Edge cases: odd widths and heights, where the last column or row has a parent with fewer children, are handled by the `(w + 1) / 2` sizes and the `y / 2`, `x / 2` indexing. The means round half up with `+ n / 2`, while the old path used `lround` on float means, which are close but not bit-exact, so a filled byte may differ by one. The uint32 sums at the top level add up every added pixel's channel value. That fits only while the output stays under roughly 2^32 / 255 pixels, so I need to check where the output size is bounded.

In `end_row`, each added pixel currently does a 64-bit division per channel. I compute `1.0f / count` once per pixel and multiply, adding 0.5f before the cast. The result is a byte, so float precision is enough for the sums seen there. Near exact halves, the rounding can land one off from the integer form, which is acceptable. I also include `<cstddef>` for `std::ptrdiff_t` and `std::size_t`.

A test should check that an output with no empty pixels comes back unchanged. A single added pixel should colour every empty pixel. An empty pixel whose 2×2 block has added neighbours should get their mean. A hole far from any added pixel should get the mean of the nearest coarser block. Odd dimensions and several channel counts should work. For `end_row`, averages should match integer rounding within one.